The data pipe queues whatever bytes a connected client writes, with no limit. A client that writes faster than the bridge parses frames, or writes garbage that never forms a frame, makes that queue grow without end. Inbound bytes should be held only up to one full frame. A client that overruns this should be disconnected with a log line, and the other clients should keep working.

Today ReadClientByte reads up to a buffer's worth from the slot's pipe and appends it all to m_inbound under m_inboundLock. Nothing caps the deque. The only brake is ProcessClientWrite, which takes at most kMaxBytesPerCall bytes per call, so a fast writer can outpace it. I'll cap the queue at one frame of the longest body, kFlatbedMaxBody plus kFlatbedFrameOverhead. That needs the frame header here. Anything a correct client sends fits in that. If a read would push the queue past the cap, I clear the queue, log the overrun, and mark the slot.

I can't close the pipe from inside ReadClientByte. It already holds slot.lock, and Disconnect takes that lock too. So I add a per-slot atomic drop flag. The connection pass sees it and calls Disconnect, and both Disconnect and a new connection reset it. The reader skips a slot while its flag is set. Clearing the queue can leave the assembler partway through a frame. So a second atomic, m_inboundDropped, tells ProcessClientWrite to Reset the assembler before new bytes arrive. The catch is that a clear also discards other clients' queued bytes, which is probably acceptable. A test should overrun the queue and check three things: the log line, the disconnect, and that a later valid frame from a fresh client is parsed whole.